The interpreter's random-program stress test has two weaknesses. It counts a run as drained when no live sessions remain, but an orphaned leg is not among those and can stay unfinished unnoticed. Also, a scheduler body whose `admit` loop preempts can spin forever at one instant. Runs should be judged drained only when everything has truly ended, and the seeds that once broke the simulator should be re-checked on every run.

Right now `run_one` sets `o.drained` from `in.live_count == 0` alone. An orphaned leg does not count toward `live_count`, so a program can be reported drained and then have its pool invariants checked while a session never reached `Ended`. I'm adding a pass over `in.sessions` that clears `drained` if any status tag is not `interp::Status::Tag::Ended`. I don't want to change how `live_count` is counted, since other code probably relies on it. The stricter check shrinks the drained set, so the existing `drained * 3 > count` expectation needs another look once it runs.

Seed 2815 shows the hang. The `admit` loop in the scheduler body keeps going while `st_.left > 0` and not stopped. Memory freed by preempting a victim re-admits that victim, and its growth preempts another request, so the instant never ends. The fix belongs in the interpreter: stop the loop once `in_.preempted_now` has moved, the same way the native planner does. The new test runs seeds 72, 102, 299 and 2815. It asserts each is valid, has no internal error and has an empty `broken` list. A hang shows up as the test not finishing.